The screenshot tool starts the application against the user's real settings. Any remembered window geometry or MIDI destination shapes the pictures, and running the tool overwrites those settings. Screenshots should always show a clean first run and leave the user's configuration untouched.

This main builds a tarnwell::AppEnvironment with a fake MIDI service that has a "midi-monitor:input" destination, constructs tarnwell::Application, and resizes the window to 900×900 before taking pictures. It never says where settings live, so the Application probably falls back to the default per-user settings store. State from earlier real sessions, such as window placement or a chosen destination, can leak into the screenshots, and whatever the app saves on exit lands in the user's real settings.

AppEnvironment already has a way to inject the MIDI service, and it has a settingsFile field, so I use that instead of touching QSettings organization names or QStandardPaths test mode. I point it at a settings.ini inside a QTemporaryDir that lives for the rest of main. It has to outlive the Application, and it cleans up on exit. The file does not exist at start, which gives first-run defaults. I still need to check that Application honours settingsFile everywhere it reads or writes settings. I also need to confirm that the temporary directory is removed after the app has written to it.